The bookkeeping state and the shared context have moved out of the app layer, and the desktop shell abstraction now belongs to the platform layer. Session no longer pulls in the full headers of every window and dialog it owns. The test helper that records creation-shell calls still refers to the old app-namespace state type, and it relies on Session.h for the dialog types it touches. As a result it no longer builds. It needs to compile against the new layering so the creation tests keep running.

This test header defines a recording creation shell. It overrides the shell interface and logs most calls into a list of strings, and the creation tests check that list. Three of its overrides take `app::BookkeepingState`: `applyOpenedState`, `applyNewBookkeepingPresentation` and `completeNewBookkeeping`. Elsewhere the state type is now `books::BookkeepingState`, which Session gets through `books::Context`. With the old type, those `override` declarations no longer match the interface and the header fails to compile. The fix is to spell the parameter as `books::BookkeepingState`. I could add a using-alias in the app namespace instead, but the rest of the code is already being updated to the books name, so I follow that. The recorded call names stay exactly the same.

The second problem is includes. Session now holds its forms through unique_ptr, and its source file includes the concrete headers itself. The header probably only forward-declares TForm1, TNewBH, TDBLogin, TBH_Einstellungen and the others. This helper takes `app::TNewBH&` in `showNewBookkeepingDialog` and probably drives the form and the dialogs through the session. So I include the headers it needs directly: TAboutBox, TChangePassword, TDBLogin, TForm1, TMultiUser, TBH_Einstellungen, the posting TBuchungsErfassung, and create/TNewBH. That matches what the sibling shell-test helper and the creation command test are doing. Some of these headers may be more than this file strictly needs, but together they cover the complete types the helper and its callers use.

No behaviour changes here. The test to watch is the existing creation suite: it should compile and still see the same sequence of recorded call names. I'll also check that no other test double still overrides with the old state type.